The first pass over a text currently takes the token stream down in two different ways. A long text is recorded on several threads and then replayed. A shorter text is recorded token by token while the pass acts on it. That leaves two tokeniser loops and two recording paths that must agree exactly, and a recording that can give up partway through a live pass. I want a single way: the first pass takes the whole text down and then replays it as the later passes do. If the stream would hold too much, the pass falls back to reading the text itself. Results must not change.

Today `TokenStream` has a public recording API. `action_for` looks a token up by its key, makes a fresh action when the key is new, numbers open and close names through `pass.name_id`, and gives up when the number of actions or their bytes exceeds the limits. Alongside it sit `recording()`, `add_tag`, `add_value` and `finish()`, and the tag reader calls them while it performs each token. There is also a separate path for texts of at least `side_by_side_from`: `record_side_by_side`, which splits the text into runs read by `read_run`, followed by a replay. As a result there are two tokeniser loops, the reader's and the one in `read_run`, and two places that build actions. A give-up in the middle of a pass means the caller has to carry on without the stream.

I will merge these into one `record(pass)` entry point. It takes the whole text down, on several threads when the text is long and on one otherwise, and returns false when it gives up. The first pass then replays the stream exactly like the later passes, so `add_tag` and `add_value` can become private. I am not keeping the interleaved recording for short texts: saving one walk over a short text is not worth a second code path. Name numbering moves into a small free function so the run reader can share it. The tokeniser becomes one shared template with the existing rules: a tag runs from "<" through the first ">", a "<" with no ">" ends reading, text after the last tag is never a value, and a text run counts as a value only if its first character is a value character. In the replay loop, progress reporting (at most once per megabyte) and applying a held closing name are pulled out, because the fallback reader needs them too.

Tests should check that output is identical when `side_by_side_from` is set low and when it is left high. They should also force a give-up, for example with many distinct tokens and attributes kept, and confirm that the fallback produces the same result. Finally, `done_with` positions should rise and respect the step size.